The printer fit store tests include one table-driven test that puts a FIFO, a two-megabyte file and binary garbage in the settings file's place. It then checks the exact wording of the message shown for each and that a later save replaces the file. That test reaches down into how the file is read and ties the store's tests to that layer's message text. I want the store's tests trimmed back to what the store itself decides, so that they stay small and don't break or hang over details owned elsewhere.

Right now `AnythingButASmallTextFileIsNotUsedAndIsReplacedWhenStored` loops over three cases. The first makes a FIFO with `::mkfifo`. The second writes a valid `[pdf]` section and then grows the file to two megabytes with `QFile::resize`. The third writes a few PNG header bytes. For each, it expects `LoadPrinterFits` to return an empty `PrinterFits` and the prompter to get exactly one message containing "不是一般的檔案", "檔案太大" or "已經損壞". It then expects a `Save` of "LABELS" to succeed, and a `Load` to list only that printer with `file_damaged` false.

Most of what this checks is not the store's own doing. Refusing a non-regular file, the size cap and the wording of those messages belong to the file-reading code, which probably has its own tests for them. I still need to confirm that those tests cover the FIFO, oversize and garbage inputs before I drop this one. The FIFO case also has an awkward failure mode: if the guard against waiting on it ever slips, this test blocks instead of failing.

What the store decides stays covered by the neighbouring tests. `AnUnreadableFileIsNotUsedAtAllAndStartsAfreshWhenSto…` covers a file that can't be used, and `AFileThatCannotBeWrittenSaysSo` covers a save that fails. So I'll delete this test rather than rewrite it with looser message checks. A looser version would still couple the store tests to another layer's inputs. Once it's gone, `<sys/stat.h>` (needed only for `mkfifo`) and `<functional>` (needed only for the `std::function` in the case table) have no other users in this file and should go too. The other test files I'm touching get the same trimming, dropping cases that repeat what is pinned down elsewhere. After the cut, the store's tests should still show two things: a damaged or unreadable settings file yields no fits and is replaced on the next save, and a failed write is reported.